When the Velmo's kernel driver cannot get resources of its own, hvvelmoset does not say so. A read reports that the driver did not answer, a change reports that it was refused, and start-up says no Velmo is present. None of these tell the user that trying again will not help, and scripts cannot tell this case from a missing device or a plain refusal. I want the tool to report this failure in its own words, telling the user to reconnect the device or restart the driver host. It should also have its own exit status, 5, which the usage text and the header comment document.

Today the tool knows one special kind of refusal: a busy host. `saidBusy` asks `AudioInterfaceDevice::lastRequestBusy`, prints `kBusyText` and lets `unanswered` and `refused` return `kBusy`. Any other failure becomes `kNoDevice` ("did not answer") or `kRefused`. At start-up, `main` prints the busy text only when `start` fails and `isBusy()` holds. Otherwise it falls through to "no Korvane Velmo is present". The interface layer is gaining a second classification, `lastRequestFailed`, and the device is gaining `isFailed`. Both come from a shared refusal mapping, so the tool can now tell "the host has no room right now" apart from "the driver itself lacks resources". It just doesn't ask yet.

I'll replace `saidBusy` with a helper that checks busy first, then failed. It prints the matching text and returns the exit status that says it, or `kDone` when neither applies. Because `kDone` is zero, `unanswered` and `refused` can bind the result in an `if` and return it when it is non-zero. Their own fallback messages stay as they are. I prefer one helper returning a status over a second boolean `saidFailed` next to `saidBusy`. Two booleans would make every caller repeat the ordering and the mapping to exit codes, and would risk printing both texts.

Busy goes before failed for a reason. The device layer only marks the device as failed when no interface is busy, because a busy interface may still open. The tool should follow the same order at start-up and for per-request checks, so a busy answer always wins and the user gets "try again", not "reconnect".

Start-up needs more than a new branch. The device's arrival check no longer sleeps and re-checks a busy interface itself, so any waiting now falls to the owner through `waitWhileBusy`. This tool has no window to keep responsive, so its thread can afford that wait. I'll call it whenever `start` returns false. Then I'll decide from the state after the wait: not connected and busy gives the busy text and `kBusy`, not connected and failed gives the new text and `kFailed`, and plain not connected keeps the existing no-device message. The check has to move from `start`'s return value to `isConnected()`, because the wait may have brought the device up.

Elsewhere, the `ExitCode` enum gains 5, and the header comment and `usageText` list it. Those are the only documentation a script author reads, so they must agree. The new message needs wording that differs clearly from the busy one: trying again does not help, and reconnecting the device or restarting the driver host is the remedy. The driver core's own failed-resources text already states its remedy; the tool's message is its command-line counterpart and names the driver host.

Tests should pin down several cases. A request refused with the failed error makes `show`, `rate` and `reset-counters` exit with 5 and print the failed text, not "did not answer" or "refused". A busy refusal still exits with 4. When one interface is busy and another failed at start-up, the tool reports busy. A device that becomes connected during the wait runs the command normally. And the usage text mentions status 5.